Every drag-edited control (kick button, movie button, switches, rocker switch) repeats the same mouse-down steps in its own onMouseDown: open the drag gesture, bail out with its answer if it does not go on, otherwise treat the press as the first move. The copies can drift apart. One shared path is wanted, with each control's behaviour unchanged.

Each onMouseDown currently calls openDragEdit (with resettable false for CKickButton, CMovieButton and CRockerSwitch, and the default for CSwitchBase). If that returns anything but kMouseEventHandled it returns that result. Otherwise it forwards to onMouseMoved(where, buttons). I'll add a protected CControl helper, openDragEditAt, that does exactly this and takes the same resettable flag with the same default. Then each override becomes a single call. I'm keeping it a helper that subclasses call, not a default onMouseDown, because CMovieButton needs to do its own work before the gesture opens.

That work is CMovieButton's entryState. Today it saves value before openDragEdit runs, because the gesture may change it, and writes entryState only when the drag goes on. Once the call is folded into the helper, I instead set entryState before the call, guarded by kLButton. I still need to confirm that openDragEdit goes on exactly for left-button presses, so entryState is not touched on presses it refuses. Tests should check that a left press on each control still applies the press as a move, and that a refused press returns openDragEdit's answer unchanged.